When Korvalin is installed rather than run from its build folder, the Linux GUI still looks for its pictures and demo discs next to the binary. The tray icon and the window icon come out missing, and only one disc folder is searched. The windows also don't tie to the desktop entry, so task bars show no proper name or icon. A SIGTERM, SIGINT or SIGHUP from the session kills the program abruptly instead of closing it the way a user would. The program should find its installed data, identify itself to the desktop, and close cleanly when asked from outside.

Right now main builds everything from ProgramFolder(). Drives come from CdioLibrary::FindDrives(programFolder + "/discs"), and the tray gets programFolder + "/pictures". That only works when the binary sits in the build folder. ProgramDataFolder already knows how to map <prefix>/bin to <prefix>/share/korvalin, and it falls back to the program folder, so the tray's picture path should go through it. For drives, there is now DiscFolders, which lists the data folder's discs plus the user's data folder's discs and drops the second when both stat to the same inode. I'll wrap that as FindProgramDrives in DiscFolderDrives.h so the GUI and both CLI entry points share one lookup instead of each building a path.

For desktop identity I set the desktop file name to org.korvalin.Korvalin. The window icon comes from the theme under that same name, falling back to the svg in the data folder's pictures. An installed build gets the themed icon, and a build-folder run still shows one.

For signals I'd rather not exit from a handler. A QuitOnSignal object in the Qt platform layer will turn SIGTERM, SIGINT and SIGHUP into a call on the event loop that closes the view, the same path as the user closing the window. It has to be built after form.Form_Load() and live until exec returns. The catch is a close during a running job. RunJob re-shows the window at the end, which would bring a closed window back. So RunJob has to refuse to start when unloaded_ is set and must not call SetVisible(true) if the form unloaded mid-job.

The tray test should pin this down. With MinimizeOnstart set, clicking the tray's End partway through a rip should leave the form unloaded. CloseRequested should fire exactly once, the tray should show nothing and the window should stay hidden. The exception filter should be removed, and a single truncated WAV should remain. Separately, help should resolve Tesmor2.chm through ProgramDataFolder too, since it moves with the other read-only files.